The position profile can only be computed with a polling callback that owns its own threads and sleep loop. The report page wants to run it as a job alongside the bootstrap, with shared progress and cancel. Cancelling should also take effect quickly rather than only between whole blocks.

Right now compute takes a progress(done, total) function. It spawns its own std::thread workers sized by `threads` (hardware_concurrency when that is 0), at most one per block. It then sleeps on the calling thread in 20 ms steps, calling progress each time, and sets an atomic cancel flag when the callback returns false. Workers check that flag only before taking the next block, so a block already being scored runs through all a from 1 to 100. I want an overload that takes a Progress object. It sets the total to the number of blocks, reports done as each block finishes, and checks cancelled() before every value of a. A cancelled block is then abandoned and left out, just as unstarted blocks are now.

Thread count and joining move to the shared WorkerThreads helper. The callback version stays, for the CLI and for tests, as a wrapper that probably runs the Progress form through runPolled. The header has to include app/Progress.h. A test should cancel partway and check that the profile is marked cancelled and holds only whole, unbroken blocks.